The report's set of work-unit names keeps a copy of every distinct name it sees, so one log full of very long names can make a report hold far more memory than counting needs. The report only has to know whether it has met a name before. The set should therefore keep no names at all. It must still tell distinct names apart reliably, handle names of any length including very short and empty ones, and stay fast when names are built to pile up on one slot. The report headers are also being grouped into figures and rendering folders, so the tests must follow them.

Today `NameSet::insert` takes the name itself. It returns an optional that holds the kept name when the name is new and is empty when the name is a repeat. The growth test checks that the kept copy equals the name. That means the set owns the bytes of every distinct name, including names of 1,500,000 bytes or more, which the test inserts on purpose. Counting distinct units never needs those bytes back, only an answer to whether the name has been seen. Keeping them is the cost I want to remove.

My plan is for the set to hold hashes instead. A key object turns a name into a hash, and the set takes that hash. `insert` then returns a plain bool for "new", and `contains` answers membership. The hash carries two words. The low word picks the slot, and the high word lets two names that share a low word still count as different. A simpler option would keep the string storage and only shrink it, or keep a single 64-bit hash. I am choosing neither. The stored bytes are the problem. With one word, two distinct names that share a hash would quietly merge and undercount. A second word makes that far less likely without storing the names.

The key has to stay unpredictable, so a default-built key draws its own words. A key built from two given words is for tests. The existing test builds names whose hashes agree under a known key, using `mix` and its inverse `unmix`, and now those names only need to agree in the low word. I rename the parameter of `colliding_names` to `low` so it matches what it now controls. In the test, the known key pairs that low word with 42 as its high word. Every insert under it must still report a new name, because the high words differ. The probe count must still exceed count*count/4, which shows that all the names fight over one place. Under a drawn key, the same names must take fewer than count*4 probes.

One edge case worries me. The hash now reads names as words, so names shorter than a word, and the tail bytes of longer ones, go through a separate path that a set of long and medium names would never exercise. The growth test should also feed names made of 'x' with every length from zero up to eight bytes, chosen from `i % 9` on every seventh iteration. That includes the empty name, and these lengths repeat often, so repeats are covered too. For each insert, the bool must agree with a plain `std::set`, `contains` must be true afterwards, and the sizes must match at the end.

Other code has to move with this. The collector, and anything else that calls `insert` with a string or reads the returned view, probably needs to hold a key and pass hashes. That is worth checking wherever names are counted. The headers are moving into `report/figures` (`field_values.hpp`, `name_set.hpp`) and `report/rendering` (`markup.hpp`, `svg_chart.hpp`, `text_report.hpp`). This file's includes must follow, as must those of the other tests and of the report runner.

Beyond what I have described, the test should pin down a few further points. The first insert of a name returns true and later inserts of it return false, whatever its length. Names that share a low word are still kept apart. The cost of a deliberate pile-up depends on the key being known rather than drawn.